After a companion app is uninstalled, the keeper's refresh pass is supposed to run and republish the apps list. If another command is already waiting for the operation lock, the refresh finds the lock taken and quietly does nothing. The refresh should wait its turn and then run.

Right now `app_keeper_pass` only calls `try_acquire` on `operation_lock` and returns when it gets nothing. `post_uninstall_refresh` spawns a pass after the uninstall. The comment there assumes the lock is free by then. That assumption fails when a command is queued behind the uninstall: the queued command takes the permit, and the refresh pass is skipped and publishes no "apps-state". Periodic passes should keep only trying, so they never pile up behind commands. I'll add a `PassLock` choice (`Try` or `WaitTurn`) to `app_keeper_pass`. It defaults to `Try`, so existing callers don't change. With `WaitTurn` the pass calls `acquire()`. The busy check that follows still guards against overlapping passes. `post_uninstall_refresh` passes `WaitTurn`, and its comments and the header doc need updating.

A test should hold the lock and start an uninstall, then queue a second command so `waiting()` reaches 2. After releasing the lock, it should check that the refresh waits behind the other command: one waiter left and no "apps-state" yet. Once that command ends, a non-busy pass should follow and the lock should be free at the end.